ImageEffect holds onto a renderer pointer that it grabs at construction. That pointer can go stale once the renderer is replaced, so Render() has to refresh it and null-check it on every draw. Other effects draw through the renderer differently. ImageEffect should draw through the current renderer with no cached state, the same way the other effects do.

At the moment ImageEffect's constructor stores render::Render::instance()->GetImplementation() in a `renderer` member. Render() then overwrites that member with a fresh lookup, because the renderer may have been replaced, and only calls DrawRect when the pointer is non-null. So the cached copy is never really used, and it is a trap for anyone who reads it elsewhere. The sprite, text, affine and distortion-mesh code are moving to a shared render::Renderer() accessor that returns an IRender reference. I'll drop the member and its initializer and have Render() call render::Renderer().DrawRect(rect, tile).

The header declaration of `renderer` and the include of scopes.h probably need to change as well, and Clone/CopyFrom should be checked for any copying of the member. One behaviour changes: a missing renderer used to make Render() return silently, and it now depends on what Renderer() does in that case. A test should check that rect moves to position minus halfSize and that the tile takes the current effect-matrix colour before it is drawn.